In the main window's component list, names, notes and heads are often cut off because the columns keep their fixed design widths. They should widen to show their contents whole, without undoing a width the user chose. Separately, clicking into a search box empties it, but the list is not searched again. It should behave as if the text had been deleted by hand, so the search starts from the top with the first row selected.

Today FillingListView fills the list, sorts it and stops, so every column keeps the twip widths BuildClient gave it. I want to run resizeColumnToContents on the leading columns after SortList. Used alone, that call would also narrow a column the user had dragged wider, so I note each width first and put it back when the fitted width comes out smaller. Columns only ever grow. I stop before the card form column, index 6, which has a generous 9000-twip design width, and before the sort key that follows it. Fitting those would either shrink the card column or widen the hidden one-twip sort key. A named constant for 6 keeps that bound readable. A test should fill the list with a long name and check that its column grows, and also check that a wider column set by hand stays as it is.

In txtFind_GotFocus the QSignalBlocker lives for the whole function. The clear() never reaches txtFind_Change, so the list keeps whatever the old text had matched. I narrow the blocker to a scope around clear() and then call txtFind_Change myself. I do this only when the box held text, so focusing an already empty box does not re-run a search. For box 1, nLastFoundRow is reset to 0 before that call, which probably makes the search start from row 0. I still need to check that txtFind_Change treats empty text as matching the first row and selects it.